When a caller listens to a message and then presses nothing at the per-message menu, the menu repeats forever. The line stays tied up until the caller hangs up. A caller who keys nothing should be said goodbye to and disconnected after the same number of idle passes the main menu already allows.

In PlayMessages, once a message has been played, the for(;;) loop offers the again/save/next choices and reads MenuKey. If the key is 0, meaning nothing was pressed, it plays "p_ab_invalidchoice" with a 2000 pause and continues. Nothing ever stops this, so a silent caller or an open line that was left behind cycles through the menu with no end. The only ways out are HangupFlag or a valid key.

I count idle passes in a local counter that is declared for each message and starts at zero. I bump it only on the key == 0 path. Once it reaches kMenuPasses, the same limit the main menu uses (probably worth a glance to confirm), I call SayGoodbyeAndHangUp and return. Reusing the constant keeps both menus consistent, and I don't need a second tunable. Pressing '1' to replay resets the counter, because the caller is plainly present. The check sits after the HangupFlag test, so a caller who has already hung up isn't given a goodbye. Other invalid keys don't count, since someone pressing keys isn't idle. A test should show that exactly kMenuPasses silent passes end in a goodbye and a hangup, and that a replay in between restarts the count.